The C++ sources don't follow one formatting style. Some places wrap at a narrow column, and others run longer. Short switch cases are broken across two lines in some files and not in others. The code should be reformatted to a single, wider line limit so that diffs stay about logic instead of layout. Behaviour must not change.

In this file, FrameError::message puts each case label on one line and its return statement on the next. decode_length splits its OR of four shifted bytes across two lines. Nothing here is wrong. The wrapping just reflects a narrower column limit than the one the project is moving to, and other files get the same treatment: constructors, comment alignment, long function signatures, and test tables whose entries are now laid out one field per line. Under the wider limit, each short case and its return fit on one line, and so does the whole decode_length expression.

I could hand-tune only the lines that look cramped, but that would drift again. Running the formatter over everything with the new settings keeps the files in step. The change is whitespace only. Every message string, including the TooLarge format with its length and limit, and the byte order in decode_length must stay exactly the same. The existing frame tests that compare message text, such as the empty-message and over-limit strings, already pin that down. They should pass unchanged, and no new test is needed.